The designer remembers the last table folder and project folder between runs, but it treats them as Windows-1252 text. A folder whose name Windows-1252 cannot hold, such as "Документы", does not come back intact at the next start. These folders should be stored and read back under the system's own names, whatever script they use. The section and key names of the designer's settings are also typed out as bare strings in several places. Each place that touches a setting should name it the same way, so that a typo cannot split one setting into two.

Today `Form_Unload` writes the decimal symbol and both folders with `plat::SaveSetting(kAppTitle, "SETUP", ...)`. `Form_Load` reads them back with `GetSetting`, passing a fallback at each call: "?" for the decimal symbol, "" for the folders, and "7" for the update period. The life-cycle test confirms this with `"/data/projects \xE9t\xE9"`, which is a Windows-1252 byte string "kept as it is". That test only works because the name fits in Windows-1252. A Cyrillic folder name has no place in that encoding, so the designer cannot remember it.

Folders are file-system names, not Windows-1252 text, so I want them handled by their own setting calls, `GetPathSetting` and `SavePathSetting`. The decimal symbol and update period stay plain settings. I also want one named descriptor per setting, holding its section, key and probably its fallback. Then `Form_Load`, `Form_Unload` and the tests all refer to `settings::kDecimalSymbol`, `kTableFolder`, `kProjectFolder` and `kUpdatePeriod`, and the literals disappear. A simpler fix would be to convert the folder to UTF-8 at the single call site. I prefer not to, because every other reader of those keys would still have to know which encoding is in use.

This spreads into other code. The save prompt in `AskToSaveChanges` shows `ArchivoActual`. It needs to build its text in UTF-8 and display the path through the shown-path helper, otherwise a name like that would be garbled there too. The tests that seed settings must switch to the descriptors. The test for a window that stays open needs care: it must still expect nothing to be written. So I keep its explicit "?" fallback and pass the descriptor's section and key, so the check does not depend on what the descriptor's own fallback is.

The life-cycle test should store a project folder that mixes accented Latin and Cyrillic, "/data/projects été/Документы", close the window, and check what was written. The decimal symbol should read ",". Both folders should read back exactly through `GetPathSetting`. After a fresh start, `PathArchivo` should equal the same string, which proves the round trip from writing at close to reading at load.